Some parts of a workbook get extra attributes when they are rewritten. If a part's DTD declares default attribute values, those defaults are not in the source text, yet they appear in the output of the element-capture path and of the part-filtering path. The sheet writer path already leaves them out. The result is that saved files differ from their source in ways nobody asked for, depending on which path handled the part. All three paths should copy start tags the same way: names as written, namespace declarations, and only the attributes that are actually in the source.

Three places copy a start tag from a QXmlStreamReader into a QXmlStreamWriter: the StartElement branch in captureElement, SheetWriter::copyStart, and the StartElement branch in filterPart. Each one writes the qualified name, turns every namespace declaration back into an xmlns or xmlns:prefix attribute, and then writes the attributes. They differ in two ways. Only copyStart skips attributes whose isDefault() is true. captureElement swaps in newValue for replaceAttr only at depth 0, and filterPart never replaces anything.

The bug comes from the missing isDefault() check. When a DTD supplies an attribute default, the reader reports that attribute even though the text does not contain it. captureElement and filterPart then write it out as if it were real. The copies can drift apart because the same dozen lines exist three times and can be edited separately. One fix would be to add the isDefault() skip to the two loops that lack it. That fixes today's bug but leaves three copies that can drift again. Instead I'll move the body of copyStart into a free function, writeStartCopy, that takes the writer and the reader plus an optional replaceAttr and newValue. copyStart becomes a one-line call to it, and so do the other two places. The function has to be defined above captureElement, because captureElement comes first in the file. The comment above it should say that DTD-added attributes are left out on purpose.

The replacement rules must stay as they are. In captureElement I call writeStartCopy with replaceAttr and newValue only when depth is 0, and with no replacement otherwise. Inner elements that happen to have an attribute with the same name keep their own value. In filterPart I pass no replacement. An empty replaceAttr already turns replacement off, because the check is !replaceAttr.isEmpty() && qn == replaceAttr. Namespace declarations are still written the same way in all three places. So captureElement still emits xmlns attributes only where the source had them, as its comment says.

One thing I can't settle from the copy code alone is whether any caller depends on seeing a DTD-defaulted attribute in captured text, for example by parsing the string captureElement returns and looking for an attribute that only the DTD supplies. Callers of captureElement and filterPart still need a look. Parts in practice probably carry no DTD, so for most files this should change nothing, but I'd rather confirm it.

A test should feed a small part with an internal DTD subset that declares an ATTLIST default through each path: captureElement, filterPart and the sheet writer. It should check that the defaulted attribute does not appear in any of the outputs, while attributes written in the source do. It should also pin down that captureElement replaces replaceAttr on the outer element only, with a nested element of the same attribute name left unchanged. Finally, it should confirm that a prefixed namespace declaration survives the round trip in all three paths.